The NVENC encoder logs a warning every time it is set up with a record that keeps the default preset name "veryfast", which is x264's name. That is noise, not a mistake. A name x264 knows should fall back quietly, while a genuinely unknown name should still warn.

Today CNvHWEncoder::preset looks the name up in kPresets case-insensitively. On a miss it calls qWarning and returns kPresets[0]. A record's default preset is x264's "veryfast", so every ordinary set-up lands on that warning. I want to keep the fallback row unchanged and make only the log level depend on where the name comes from. If CodecTable has an "X264" entry whose presets list contains the name, case-insensitively, the fallback message goes to qDebug. Otherwise it stays a qWarning. I build the text once so both paths say the same thing. The loop also has to cope with a missing entry or a null presets list.

I also need to update the header comment on preset(). The parameterised config test should pin down that "veryfast" still maps to P2 with the low-latency tuning and quarter setting but is no longer expected to warn. A made-up name like "fastest" should map the same way and still warn.